The stage output's read-out fitting always reserves a full line for the note, even when the note line is empty. That wastes vertical space and makes the read-out smaller than it needs to be. The note line should take room only when it has something to show: a non-blank text, or the paused mark while the run is paused. When the note's text or the run state changes whether that room is needed, the read-out should be fitted again, so the layout follows it.

Today fitReadout measures one line of the note with a sample caption and always counts it. If the note has a stored place, that line becomes an obstacle starting at the note's position. Otherwise the bottom limit is lowered by that height plus the gap so the note can sit under the read-out, and a placed note also sets standsOn. None of this looks at whether the note shows anything. An empty note therefore costs the read-out a whole line. The fix is to decide first whether the note wants room: it must be visible to the window widget, and it must have a caption that is non-empty after trimming or the engine must be paused, since the paused mark sits on that line. I record that answer in m_fittedNoteRoom. It controls the note height, the obstacle, the bottom-limit reduction and standsOn. When no room is wanted, the height is zero and none of the three applies.

Fitting only when the wanted state changes matters. The header says fitCount exists so a test can check that a running read-out is not refitted, so refitting on every note update would be wrong. I add noteChanged, which refits only when fitting() is true and noteRoomWanted() differs from the last fit. The member starts as true, which matches the old behaviour before any fit. Callers have to invoke it. showRunState does so on every state change, after checking m_output is set, because the paused mark needs the line. setAdjusting does so when leaving adjust mode, because the placeholder stays on the note line. Whatever sets the note's message text probably needs the same call, and that still needs a look.

A test should cover several things. With an empty note the read-out gets the extra line. Pausing makes the note's room come back and causes one refit. A note with only whitespace counts as empty. Repeated note updates that don't change the need leave fitCount unchanged.